The defect tab's "Info" button does nothing useful today. It should open the "Adjust Parameter" window, which shows the fixed X, Y and peak offsets that the defect search applies. The Y value should match the camera's TV system, NTSC or PAL. When the main window closes, every side window that is open should close with it, so the program actually ends.

Right now the DefectTab is built with only its group and has no way to reach the main window, so "Info" cannot open anything. TKizuInfo exists but is only an empty fixed-size window. I'll give TKizuInfo read-only fields for X, Y and Pk, filled from the defect search constants. FormCreate fills them for PAL, since the TV system is not known at startup. ShowFor(ntsc) refreshes Y and shows the window without making it modal. The main window keeps a pointer to the window, set from outside, and passes the tab a callback that calls ShowAdjustInfo. That method does nothing while no window has been set. The session's TvIsNtsc flag chooses the Y offset. A callback fits this file's pattern, since the Copy tab already gets its link command that way, and it keeps the tab from depending on the main window.

closeEvent hides only the switch panel and the traffic window. The new info window, or any other top-level window, would keep the application alive. So I'll hide every visible top-level window except this one. A test should check that Y changes between NTSC and PAL and that closing the main window leaves no visible windows.